The rule that a global hotkey must include Ctrl, Alt or the Windows key is enforced only when the settings dialog is checked. Other code that deals with hotkeys, such as registering one read from a saved profile, has no shared way to apply the same rule, so it can disagree with the dialog. The rule should be a single public check that also treats an empty hotkey ("no hotkey") as acceptable. The dialog's warning must stay the same.

Right now `HasCommandModifier` sits in the anonymous namespace. It splits QKeySequence portable text such as "Ctrl+Alt+Space" on '+' and returns true if any part before the final key is "Ctrl", "Alt" or "Meta". The search starts at index 1, so a leading '+' belongs to the key. The trailing segment is never tested, so a bare "Ctrl" returns false. `CheckEnvironment` wraps the call in `!env.HotKey.empty() && ...` because an empty hotkey means none is set. Any other caller would have to copy both the function and that empty-string exception, and the copies could drift apart. I'm making it a public `UsableHotKey` that returns true for an empty key itself. The whole rule, "no hotkey or one with a command modifier", then lives in one place, and `CheckEnvironment` reduces to `!UsableHotKey(env.HotKey)` with the same message and the same "edtHotKey" focus.

The declaration has to go into the matching header. The other place that registers or loads hotkeys probably needs to call it too, and I still need to look at where that is. A test should pin down these cases: empty → true, "Space" → false, "Shift+A" → false, "Ctrl+Alt+Space" → true, "Meta+X" → true, "Ctrl" alone → false, "Ctrl++" → true, and "Shift++" → false. The last two confirm that a '+' key after a separator is handled.